The summary's count comments are no longer reliable. The "-- records:" line reports binds and timings using their line counts, but a bind value can now span several lines, and a bind can be echoed by a second record. The per-kind figures therefore no longer describe records, and "other" does not add up. Echoed binds are never mentioned. Separately, a location's file name is printed raw into a comment line, so a control byte or line break in it can end the comment early. The summary should give true per-record figures, name echoed binds only when a log has them, and keep every location on one comment line.

In AppendCountsText, the records line currently fills statements from counts.statements and fills binds and timings from bind_lines and timing_lines. It then computes "other" as the sum of three OtherLine kinds in other_by_kind. That held while every bind and timing took exactly one line and was one record. Now the reader lets a bind value run over the lines up to the next record, and it counts echoed binds apart. Lines and records diverge, so the second comment line mixes units. The reader's LogCounts now carries statement_records, bind_records, bind_echo_records and timing_records, plus bind_echo_lines, so the summary can report records in record units.

For "other" records, I would rather subtract the kinds I name from counts.records than keep summing OtherLine kinds. That way "other" is by construction whatever the line did not itemise, and it stays right if the reader gains more kinds. I clamp at zero in case the itemised sum ever exceeds records, so an unsigned wrap never prints a huge number. Echoed binds go into both the lines and records comments through a small helper that emits nothing when the count is zero. Logs without echoes then keep their existing text.

RowLocation builds "file:line" for a comment, and a file name is arbitrary bytes. I'll run it through the comment-text escaping the report code uses, probably built on WriteCommentText. That escaping turns CR, LF and other control bytes (except TAB), and a C1 sequence after 0xC2, into visible escapes. The "-" placeholder passes through unchanged.

Tests should pin down several things. A multi-line bind value should count as one bind record but several bind lines. Echoed binds should appear only when non-zero. "Other" should equal records minus the named kinds. A file name containing a newline should appear as an escape within a single comment line.